When a combo box is destroyed while its drop-down list is open, the list is left detached. Once that orphaned list closes, it may fade out and be deleted. The test for this case should pass whether or not the list still exists, and it must not read a widget that may have been freed.

Right now DestroyingTheBoxDetachesOnlyItsOwnList keeps the raw list pointer from OpenByKey. It frees the combo, checks that list->Combo is nullptr, presses Down and Tab, and then reads list->Visible. The Combo check runs before anything closes the list, so that pointer is still valid there. After Tab closes the orphan, though, the list can fade out and be deleted. Reading Visible through the old pointer could then touch freed memory, and an asan build would probably flag it.

I would rather look the list up again by id than keep the raw pointer alive. I have to read combo->DropDownId before calling FreeWidget, because the combo is gone afterwards. After Tab I get the widget back through cWidgets::GetWidget with a dynamic_cast to cComboBoxDropDown, so the result is null if the list is gone or the id now names a widget that is not a cComboBoxDropDown. The check accepts either null or a list that is not Visible. The later Step and the zero-messages check stay as they are, so the test still confirms that choosing for nobody sends nothing.